While the player carries a waiting client with the mouse, the queue can still shift to close a gap. The carried client then snaps back into a queue slot and leaves the pointer. It should take its new place in the queue but stay under the pointer, and only go back to that new slot if the player lets it go.

Today `shiftQueue` moves a client into a free slot with three calls: `moveToLocation`, `placeAtClientPoint` on the slot, and `arrangeGroup`. The forward branch places and arranges first and moves the location last. The backward branch moves the location first. Neither branch knows about the player's mouse. Now that the scene keeps a held client (`m_heldClient`, exposed through `getHeldClient`), a shift during a drag repositions that client at the slot's client point and rearranges its group. That pulls it out from under the pointer. A move forward or backward shows the same problem.

I'll put the step in one helper, `moveAlongQueue`, and have both branches call it. It always calls `moveToLocation`, so the carried client still belongs to its new slot. That way a failed drop probably sends it back to the right place. Only when the client is not the held one do I place it and arrange its group. The check is against the held client itself, since `shiftQueue` moves group leaders. Merging the branches also gives them one order, location first. A test should drag a client, open a gap so the queue shifts, and check two things. The client's location is now the new slot, and its position still follows the pointer. After a release on no target, it should sit at that slot.